Icon images whose bitmap header is longer than the usual 40 bytes are mishandled when edited. Real files often carry such headers, or bit-field masks after the header. Reading or writing an image's palette, and importing a picture into an image from a surface, assume the colour table starts right after a 40-byte header. On those images they read or overwrite the wrong bytes and can corrupt the image. These operations should find the colour table, colour bits and mask where the block's own header puts them, as the drawing code already does. Blocks this class creates itself must come out unchanged.

Today `GetPalette` and `SetPalette` copy `PaletteBytes(entry)` bytes, which is 4 << wBitCount for bit counts up to 8 and nothing above, to or from offset 40 of the block. Their bounds check is `blocks_[k].size() < 40 + bytes`. `SetIconFromBitmap` reads the existing colour table the same way, entry i at 40 + 4·i, guarded by `Fits(40, tableCount, 4, blockSize)`. It takes the colour bits from `BitsOffset(header)` and puts the mask at `bitsOffset + bHeight * stride`. So the table position is fixed at 40, whatever `biSize` says. An image with a V4 or V5 header, or a 40-byte header followed by bit-field masks, gets its palette read from inside the header or from the masks. An import then matches colours against the wrong table. The drawing code already handled this with a private `DibLayout`, which starts the table at `biSize`, or at 52 for bit fields after a 40-byte header. That knowledge now moves into a shared `dib` namespace so this file can use it too.

The fix is to ask the block's own header where its table starts, through `dib::TableOffset(dib::ReadInfoHeader(block))`, and to check the copy with `dib::Fits` against that offset. I do not hand-code another `biSize` test here, because that would drift from the drawing code. The number of bytes copied still comes from the directory's bit count, as before, now through `dib::PaletteCopyEntries`. Callers size their buffers from that count, so it must not change. A small `PaletteIn` helper gives both functions the same offset and length, so the get and set paths cannot disagree.

`SetIconFromBitmap` is long, and I am splitting it along its existing numbered steps. `ReadSourceArea` builds the clear and colour arrays from the surface. `PutPixel` formats one pixel. `WriteColourBits` does steps 4 and 5 and returns early on unknown formats or short blocks. `WriteMask` does step 6. The behaviour should stay the same apart from the table offset. The 32-bit alpha still follows the mask, 16-bit is still 5-5-5, and palette formats still pick the nearest entry with the lowest index on a tie. The mask is still written even when the colour format is not one this class writes, as it is now. The mask offset goes through `dib::MaskOffset(header, bHeight)`, so it is still located by the directory's height byte rather than by the header's. The old colour stride multiplied by `biPlanes`. Since `formatKnown` already requires `biPlanes == 1`, using `RowBytes(w * bits)` there changes nothing. I should check that `MaskOffset` computes the stride the same way the old expression did.

`AddImage` now builds its `BitmapInfoHeader` before computing the size. The size is `MaskOffset(header, nHeight)` plus the mask rows, instead of the explicit 40 + 4·table + rows sum. For a 40-byte header with the default table, both should come to the same number. I need to confirm that `MaskOffset` and `TableOffset` agree with the old arithmetic for 1, 4 and 8 bits and for 24 and 32 bits with no table. The header struct, `RowBytes`, `ColourTableCount` and `BitsOffset` move into the new header, so the icon header includes it. `BlockBitCount` switches to `dib::ReadInfoHeader`.

Edge cases: `biSize` can exceed the block, or a table can run past its end. `Fits` rejects these, so the palette calls throw the subscript error and the import skips the colour bits. Bit counts above 8 still copy nothing. A block shorter than `dib::kInfoHeader` is still ignored by the import.

Tests should use a block with a 108-byte header and a 1-, 4- or 8-bit table. `GetPalette` should return the bytes at 108, and `SetPalette` should write there and leave the header intact. An import should map colours through that table. Blocks made by `AddImage` should keep their exact size and offsets. A header whose `biSize` runs past the block should make the palette calls throw.